Opening a large project is slow because of how the project's chain of rows is read. The reading of the spaces and surfaces tables makes the database sort every whole record by its row counter before it returns anything. That cost grows with the project. The read should be noticeably cheaper. The rows must still come back in exactly the order they do now, the order they were stored in, because everything built on the chain depends on that order. The result must not change when a table's index keeps the rows in a different order from the one they were stored in.

Today readProjectChain reads the spaces and surfaces tables for one project with WHERE Shproje = ? ORDER BY "No". The filter can use an index, but the ordering by "No" probably cannot. So the engine collects every matching record, with all its columns, and sorts the whole set before handing back the first row. On big projects that sort is probably a large part of the read. Callers then turn these rows into units, spaces and surfaces, and they expect them in "No" order.

I want the engine to walk rows in an order it already keeps, and to do the cheap part of the sorting myself. I will order both queries by Shsk, Tabage, Shvahed, the phase code and then "No". That probably matches how the tables are indexed and how they are mostly stored. As each row is read, I record its "No" in a side vector of qint64. Afterwards I put the rows back into "No" order. I sort a vector of (no, index) pairs and move each row into a new vector in that order. A helper templated on the row type serves both Space and Surface. The row counters are unique, so sorting the pairs gives one fixed order, and no stable sort is needed.

I prefer this to other options. I could leave the SQL alone and only trim columns, but the sort over whole records would remain. I could also drop the ordering and let callers cope, but they rely on "No" order. Sorting pairs of two small values is far cheaper than the engine sorting whole records. Before sorting, I check is_sorted on the counters: when storage order and key order agree, which is probably the usual case, nothing moves at all.

The surfaces query does not select "No" yet, so I add it as the last column, index 15, and push it after each surface is built. Spaces already read "No" into s.No, so that value goes straight into the side vector. One vector serves both tables: I clear it between the two reads and reserve it for the larger of the two. I also keep the sizes from the last read in file-scope variables and reserve units, spaces and surfaces from them next time. That is only sound because, as far as I know, the program reads on one thread, and the comment should say so. Rows are indexed with int inside the pair, which is fine for any realistic project size.

The output order stays by "No", so consumers need no change for correctness. Several of them build keys for every row and append to vectors without reserving space. Reserving those vectors and moving spaces instead of copying them would help in the same way. Those changes are separate but worth making alongside this one.

A test has to pin down that the order is by stored position and not by index. I would insert spaces and surfaces for one project with codes such as 5, 2, 9, 1, 7, so the index order differs from the insertion order. Then I check that both lists come back with their codes in insertion order and that the spaces' "No" values strictly increase. That test catches a missing re-sort, and it also catches a wrong column read for the surfaces' counter.